When I drag an existing IP with the change tool, the dropped point lands wherever the mouse is released. It ignores the snap chosen for coordinate input. Typed or clicked input already honours that snap, to a random point or to the background DXF drawing. So a moved IP cannot be set exactly on a surveyed point or on a drawing's end point without typing the coordinates afterward. The drag should end where the chosen snap puts it, the same way a fresh click does. That keeps edited routes consistent with the points and drawing they are laid against.

The change tool in MODE_IP_POINT / IP_POINT_CHANGE takes a press on an IP and a release somewhere else. It stores the IP at the release position, going through the coordinate register dialog, which the test stubs with StoreCoordRegister and CoordRegisterClosed. The setting g_coordInputSnap already drives snapping for new IP and arbitrary-section clicks in the route point entry. My plan is to send the drag's release position through that same snap resolution, rather than write a separate snap for dragging. That keeps one meaning for each snap value: 1 is a DXF end point, 2 is a point on a line, 3 is a random point, and 4 is a crossing. It also means the miss cases behave the same way. Probably that is a status word and no change, as the entry path already does with kDxfSnapNoDrawingText and DxfSnapMissText. I still need to check how the change path reports a miss.

The test adds a random point P at (150.125, 215.375) and three IPs, loads the shared square-and-crossing-lines drawing from dxf_snap_drawing, and drags the EP. For each case it sets g_coordInputSnap and presses on the EP's pixel. It releases a few pixels off the target, at -5 columns and +4 rows, so that a drag landing exactly on the raw release would fail. It then expects the EP's x and y to equal the target's north and east within 1e-9. The cases are snap 3 to P and snap 1 to kSquare[1].

Some state has to be handled between steps. g_projectionValid is reset after each case so that the pixel mapping is recomputed after the move. I reference g_ipPoints[2] again on every iteration. TearDown must now zero g_coordInputSnap so the snap does not leak into other RouteMouse tests. The fixture also needs the point_input_settings header for that setting, along with the shared drawing support header.